The door's input loop only reacts to a carrier drop that it notices by polling the line. A carrier change the line reports as an event is missed. The door also ignores a request from the BBS to stop, and it ignores a hangup from the terminal on a local call. In each of these cases the door should end the call the same way a lost carrier ends it, not sit waiting for keys.

Right now ReadRemoteKey checks only call.term.line.CarrierLost() before it reads a byte. GetInput's loop runs TimeCheck and then goes straight to the status refresh and the key read. The line may latch a carrier event, and that event should count only while the frame is watching. DoorStart now arms CarrierWatchArmed once the caller line is open. RefreshPort disarms it around its close and reopen, and DoorEnd disarms it. So in ReadRemoteKey I take the event with TakeCarrierEvent() and honour it only when CarrierWatchArmed is set. A drop seen during a deliberate port reopen then cannot end the call twice. I still call OnCarrierLost when CarrierLost() reports a drop, armed or not.

A termination request or a terminal hangup is a different matter. Nothing is read from the line in these cases, and a local call never goes through ReadRemoteKey. So the check belongs at the top of the GetInput loop, right after TimeCheck. TerminationRequested() applies to any call. HangUpSignalled() applies only when LocalMode is set, because a remote call's hangup is reported by the carrier instead. Both end with DoorEnd(call, "N"), the mode a lost carrier leads to. Tests should cover four things: a latched event is ignored while unarmed and ends the call while armed; a termination request ends the call; a local hangup ends the call; and on a remote call a hangup signal alone does not.